The log benchmark's "longest wait for messages" row measures the wrong thing. It reports the longest single call to process messages while a long command grows the log. What a user actually feels is different: how long the window goes without answering input while each file's line is written. A fast message pass can hide a slow write in between. I want the row to report the longest stretch between two message passes, labelled so the table says what it measures, for both the small and the large log.

Today `Grow` calls `writeOne(i)` for each line, then takes a timestamp and calls `Application.ProcessMessages()`. It keeps the maximum of `MsSince(pass)`, so `worstWaitMs` is only the duration of the message pass. The work that blocks the window is `writeOne`, which adds the line and may trigger repaint pacing in the log control. That work falls outside the measured span. A slow write between two quick passes scores as small, which is backwards for a responsiveness figure.

I'll keep a timestamp `answered` of when messages were last handled, starting at `start`. After each `ProcessMessages()` I take the maximum of `MsSince(answered)` and then reset `answered`. Each sample then covers one `writeOne` plus the pass that ends it, which is the gap in which queued input can't be served. I considered timing only `writeOne`. I rejected that because painting or other work during the pass also keeps input waiting, and the user experiences both together. The first sample runs from `start`, which is right because nothing was answered before the loop. `totalMs` stays as it is. The comment on `worstWaitMs` changes to "the longest time between two passes of message processing", and both `Row` labels change to "longest time without messages", so the small and large tables read correctly.

This is benchmark output, not an assertion, so no test pins a number. What should hold is that the new figure is never below the time of one write for that size. It should also move when the paint pacing interval in the log control changes. Both rows use the same `Growth` type, so the held log and the plain list box are compared on the same basis.